The freed-memory bookkeeping keeps its state from one test to the next: whether work is running, what has been released, and the settled resident size. Later tests then start from an earlier test's figures. Each test should begin fresh, and the allocator summary should drop its unneeded in-use count.

Three file-scope values carry state across tests today. `working` says whether work is running, `released` counts what has been given back, and `settled` holds the resident size last looked at. `settled` starts at 0 so that the end of the first work looks at the allocator. If a previous test leaves it nonzero, the next test's first end may skip that look. The project already has ResetProgramState in core/Globals.h, with AddProgramStateReset to register a reset. I'll register a lambda at static initialisation that puts all three back to their starting values: false, 0 and 0. That is better than having each test clear them by hand.

AllocatorHolds also fills `inUse` from mallinfo2's uordblks and hblkhd. That figure is probably no longer needed. I'll remove the field and its comment from the header, but every caller still needs a check to be sure none reads it. A test should run work, then reset, and check that the first work afterwards looks at the allocator again.